The flood-fill benchmark file does not match the project's code formatting style. Short benchmark functions sit on a single line, and the long floodFillSurface call is wrapped in a way the formatter would not produce. The file should be brought in line with the project's formatting so that formatter checks stay clean and diffs stay readable.

At present fillBackAndForth calls toolkit::floodFillSurface with its arguments broken after the third parameter and aligned under the opening parenthesis. BM_FillBlankImage and BM_FillMaze each put their body on one line. This is probably what a formatter with a permissive short-function setting produces, but it conflicts with the style used elsewhere in the file, such as BM_FillHatched, where the opening brace sits on its own line. Nothing about behaviour is wrong. The problem is only that the layout does not match the formatter's output.

I will rewrap the code to match the formatter. The assignment to painted breaks after the equals sign, the call is indented on the next line, and the arguments fill lines up to the column limit. Both one-liner benchmarks get expanded bodies with braces on their own lines. Seeds, colours, the red toggle and the BENCHMARK registrations with kMillisecond stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and that the formatter reports no further changes to this file.